Several short functions in this file keep their whole body on the signature line. That is inconsistent with how the rest of the file lays out function bodies, and it makes them harder to read and diff. Put each body on its own lines without changing behaviour.

Right now the Linux branch's peerAfter, the Scope constructor and the Scope destructor each fit on a single line. Their bodies open and close beside the signature. Meanwhile sleepWhileClientStays and the other branch's peerAfter already put their bodies on separate lines. The mismatch is purely one of layout. peerAfter returns Peer::gone when revents is non-zero and Peer::present otherwise. Scope saves servedSocket into previous_, sets it to the socket, and restores it on destruction. None of that should move.

I'm choosing to expand the bodies rather than collapse the longer functions, because most of the file already follows the multi-line layout. Probably a formatter setting that forbids short functions on a single line is what keeps this from drifting back. That setting still needs a check, and other files may need the same treatment. There is no behaviour to test. An existing build and test run simply has to stay green.